The benchmark file computes its per-tic cost counters twice, in identical code, once in BM_World and once in BM_Ridden. These are tics per second, microseconds per bike per tic, and percent of the real-time budget of one tic at 1/128 s. If a formula or counter name is changed in one place and not the other, the two reports quietly drift apart. I want both benchmarks to produce these counters from one shared definition, so their numbers stay comparable.

Both BM_World and BM_Ridden add up timed wall-clock seconds and tic counts over their loops. Each then computes per_tic as seconds over tics and sets the same three counters: tics_per_second as 1 / per_tic, us_per_bike_tic as per_tic times 1e6 divided by count, and budget_percent as 100 times per_tic over 1/128. The two copies are identical today, so this is pure duplication. The fix is a small static helper that takes the State, seconds, tics and count, with a comment that defines the counters and states the 1/128 s budget. Each benchmark calls it where its copy sits now.

I keep the things that differ outside the helper. BM_World still sets its rolling or resting label afterwards. BM_Ridden still counts riders_down afterwards. The helper stays narrow and does not grow flags. I pass tics as a double so the division works the same as in the inline code. The helper does nothing new for a zero tic count, so behaviour is unchanged there too. No other code should need to change. A check only has to confirm that both benchmarks still report the same counter names with the same values as before, along with their label and riders_down output.